Saving a recovered database only produces a SQLite file, and afterwards nothing tells the user what was recovered and what was lost. I want Save to offer several output formats: a SQLite database, CSV files, JSON Lines, and SQL scripts for SQLite and MySQL. Each should be written under a name that ends with that format's suffix. Next to each output there should be an HTML report, and the confirmation should say where both the output and the report are. The user should also be able to save the last pass's report as plain text.

The closing log lines should read as proper English. Without this, users who need the data somewhere other than SQLite have no usable path, and they cannot tell how complete the recovery was.

Today the real-pass tests assume one output kind. `HoldingRunner` forwards `Target()` to the real runner with no arguments, and after a save the dialog's only message is "The recovered database has been saved to:" plus the path. The analysis log ends with "Analyzing process is completed" and "Click Save button for save the file", which is awkward English. The test for a clean save checks, besides the saved file and its tables, that the log no longer contains "Click Save button". The Escape case in `cancelledSaveLeavesNoFile` presses Escape while the save is held and expects the dialog to go away at once.

The need comes from the single-format target. Since `StartRun` asks the runner for a target factory, the cleanest route is to let the dialog hold the chosen save format and pass it into `Target(format)`. I prefer that to a separate runner entry point for each format, which would multiply overrides in every runner. The cost is that every runner has to take the argument, including this file's `HoldingRunner`. Its override becomes `Target(SaveFormatId format)` and forwards the format unchanged. `SuggestedTargetPath` also gains the format so the default name carries the right suffix.

The message strings change together. The completion lines become "The analysis process is complete." and "Click Save to save the recovered data.". The negative check becomes "Click Save" so it catches the prompt whatever its full wording. The save box keeps its first line and adds a blank line, then "The report of what was recovered and lost is beside it:" with the report path. The report is named after the output, so the Northwind save expects `northwind_recovered-report.html` in the output folder.

The new test walks every entry in `SaveOptions()`. For each one it answers the file dialog with a bare base name and that format's filter. It then checks several things. The written path is the base name plus the format's suffix, and `TargetPath` matches it. There is exactly one box, and it names the written path and the report file. The report opens, contains the HTML-escaped output path, and mentions "Order Details".

Each format also gets a content check. The SQLite output must include all Northwind tables. CSV is a directory holding 8 `.csv` files, and `Shippers.csv` has 4 CRLF line ends. JSON Lines has 3202 newlines. The SQL scripts must contain `CREATE TABLE` for "Order Details", quoted with backticks for MySQL and with double quotes otherwise. The SQLite script must actually load into an in-memory database and give 2155 rows in "Order Details".

After the loop I check that the save dialog preselects the last format used. I also cover the report menu action, reached through `MenuAction(kIdFileSaveReport)`. Aiming it at the source file must raise exactly one warning box and not overwrite anything. Choosing the Text filter with a bare name must write `account.txt` containing the table names and no "<html". One more edge case: Escape during a save now appears to ask before stopping. The Escape path therefore queues a Yes answer so the save stops and the dialog closes, and the test still expects no file left behind. I also need to add the `QAction` and save-formats includes.